Several source files in the host-checking code, its fix routines, the host probe window and the tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, which then leak into whatever feature change comes next and make review noisy. I want these files brought into line with the formatter's current output, with no change at all to behaviour, strings or logic, so that later diffs only show real edits.

The checks file builds findings for board access, brltty, adb, card readers and the ModemManager service name, and none of that logic needs to move. What is off is layout. A short function such as modemManagerService sits on one line, and so does the PrintTo helper in the test file. The long condition in inaccessible that combines QFileInfo::exists with mayReadWrite runs past the width the formatter allows. The braced Finding initialisers returned from checkBoardAccess, checkBrltty, checkAdb and checkCardReaders pack several members onto a line. The second row of kSystemBinFolders is aligned one column off.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. The code reads as if it was formatted under different rules. Now the formatter wants short function bodies expanded onto their own lines. It wants a multi-line Finding initialiser to put one member per line. It also seems to prefer keeping a call's head intact and breaking inside its arguments. The same drift shows in the fix file's reloadUdev and maskBrltty, in the Runner alias in the header, which now fits on one line, and in the alert call in runFix. So the change spans all of those files, not just this one.

I could hand-edit only the lines that bother me, or loosen the formatter configuration until the existing code passes. Neither is good. Hand edits will not match what the tool emits, so the next formatter run would churn again. Bending the configuration to fit code that is already inconsistent would just move the inconsistency. The cleanest route is to run the formatter as configured over each affected file and accept its output wholesale. I will then read the result to confirm that only whitespace and line breaks differ.

There are a few edge cases to watch. The Chinese string literals in the findings must come through byte for byte. The formatter splits around them but must not reflow their contents. The adjacent-literal concatenation in the brltty header comment in maskBrltty must stay two literals joined by the compiler. The `.arg(...)` chain that moves onto its own line must still apply to the same literal. The condition in inaccessible keeps its short-circuit order, with the existence test before the permission test. In checkCardReaders the for-range over `block.entryList(...)` keeps the same filter flags and sort order, only broken after the colon. In checkAdb the Finding appended for foreign adb holders keeps its four members in the same order: message, holders, empty note, StopForeignAdb.

Beyond the files I touch, I still need to look at whether other sources in the project have the same drift. If they do, they will change on their next edit anyway, and it may be better to sweep them now in the same spirit rather than leave half the tree in the old layout.

For verification, the existing tests for the host checks and fixes should pass without modification, since nothing observable changes. That test file itself is only reformatted. The real pin is that running the formatter again over every touched file yields no further edits. If the project has a format check, it should come back clean for these files. A build with warnings enabled should also show nothing new, which guards against an accidental edit slipping in among the whitespace.